When a construction from a batch file given with --file fails to parse, the error names only the construction's ordinal, not where it came from. In a long file with blank lines, finding the bad line is tedious. The error should also name the file and the line number, counting blank lines.

Today ConstructionTexts appends the trimmed, non-blank lines of --file after the --construction texts, as bare strings. RunCalcCommand then reports a parse failure as "construction N: error: input". The ordinal N counts only the cases that were kept. Blank lines are skipped, and --construction texts come first, so N differs from the file line. I could reconstruct the line from N afterwards, but that breaks as soon as blank lines or command-line constructions are mixed in. It is simpler to count every line read, blank or not, and carry a "FILE, line N" string with each text. That string goes into a new where field on TCalcInput, so it stays attached to the case. The error message appends " (where)" only when it is non-empty, so --construction texts keep the current message.

The CalculateCase result also needs to expose where. That part is probably a one-line copy, but it still needs a look. The batch test should check the exact suffix, including the trailing newline, for a failure on line 3 and one on line 5 of a file with a blank line. That proves blank lines count toward the number. The existing "construction 2"/"construction 4" checks stay, since the ordinals do not change.